On a stock GNOME desktop there is no system tray, so every message the timer sends is lost. That includes "Time is up!", the progress notes and the TODO reminders. Today the only report is a warning that the tray is unavailable. The app should send its messages to the desktop's notification server whenever one is running, and fall back to tray balloons only when it is not. The end-of-run message matters most. Clicking a message should bring the window back, as a balloon click does now. A desktop with neither a tray nor a server should log that loss once, not on every message.

Right now TrayNotificationService sends each message through QSystemTrayIcon's balloon. sendNotification returns with a warning when the tray icon is null or when supportsMessages() is false. showTrayIcon sets the idle icon only if isSystemTrayAvailable() is true, and otherwise warns that the tray is not available. It still shows the icon so that a tray appearing later can pick it up. On a desktop with no tray, that icon slot is empty, and every progress note, reminder and time-is-up message disappears. Each one can also produce its own warning.

The fix is to send messages through the freedesktop notification server when one is available. I'll give the service an optional Platform::DesktopNotifications, set through setDesktopNotifications. I'll keep it in a QPointer so the service doesn't hold a dangling object, and disconnect from the old one when it is replaced. Its activated signal goes to the existing onMessageClicked, so clicking a message raises the window the same way a balloon click does. Its failed signal falls back to a balloon, so a server that refuses or disappears mid-session doesn't lose the message. The tray path becomes a private showBalloon. It reports "nowhere to show" only once, using a nowhereToShowReported flag, because repeated progress ticks would flood the log. I'm not replacing the tray with the server entirely: the tray icon still shows progress, and desktops that have a tray but no server still need balloons.

A notification server can treat messages differently, so callers need to say what each message is. INotificationService gets a MessageKind enum with Progress, TimeIsUp, Reminder and Problem. sendNotification gains a third parameter, which means every implementation and caller changes. TaskModel passes TimeIsUp from onTimer, Progress from showProgressNotificatons and Reminder from sendPendingReminder. The test fake records the kind. TimeIsUp is the message the user is waiting for. It gets Critical urgency, expireMillis of 0 so it stays until seen, and the "complete" sound. Problem also stays until seen. Progress and Reminder expire after messageDurationMs. Each kind gets a string so that a newer message replaces the earlier one of the same kind, and progress ticks don't pile up.

I'm also changing showTrayIcon to always set the idle progress icon. A panel that starts after the app should find the idle pie, not an empty slot. The missing tray is now logged at info level rather than as a warning, since a server may handle the messages.

The tests need to pin down three things. First, the existing balloon test still passes when a kind is supplied. Second, with the tray stopped and a private session bus running a notification daemon, showTrayIcon leaves the last icon index at 5 (the idle pie). Both a TimeIsUp and a Reminder must reach the daemon, giving two displayed messages, with no warnings. Clicking the first one must re-expose the minimized window. Third, with neither a tray nor a daemon on the bus, three Progress messages produce exactly one "messages cannot be shown" warning.